Without the message queue (a plug-in's host), KillTimer called from a thread other than the main one just returns false, and the timer keeps firing. It should remove the timer right away instead. No callback of it may start afterwards, and a callback already running on the main thread must finish before KillTimer returns.

Today KillTimer takes m_timermutex. For a single id off the main thread it queues a kill request when the queue exists, and otherwise returns false. Only the main thread may stop the kit's NSTimers, so when there is no queue nothing can stop the timer promptly. My plan is to unlink the TimerRec from m_timer_list right away on any thread and let the kit's stop happen later. To make that correct, every firing path has to check that its timer is still listed before it calls the callback. Both windowTimerFired and the tft SWELL_Timer should go through a shared wrapper for this. The wrapper also records which timers are firing right now, so a kill from another thread can wait on a condition variable until its timer has left that set. It needs to be a set rather than a single slot, because nested runs can fire other timers. Because the mutex is recursive, the wait needs condition_variable_any. The catch is that a callback which itself waits on the killing thread would deadlock, so the header has to say so. Its wording about failing without the queue also changes, since only SetTimer still fails there.

The test should kill from a second thread, check that the first kill returns true and a repeat returns false, and then run the loop to confirm nothing fires again. A second case uses a slow callback that another thread kills mid-run. There KillTimer must only return after the callback has ended.